A batch job's memory reservation depends only on the picture's pixel count. The output format, any resampling and any turn are ignored, even though a JPEG or a larger result holds much more memory at its peak. The batch can therefore let jobs run that do not fit, while a tool's share stays clamped to the budget. Reservations should match what each job really holds at its largest, and tests should be able to adjust the smallest share.

Today the header declares pictureMemory(width, height). It answers with what a picture of that size takes once decoded at 16 bits per channel, plus copies. A size of 0 gets the whole batch budget. The engine's ceiling then clamps a tool's share between a fixed 64 MB floor and the budget. This misses what a job actually makes. Writing some formats, and reading the result back, takes extra copies; a resample or a turn creates a second picture of a different size. So the reservation is too small for large outputs, and "whole budget" is the wrong answer for an unknown size.

I'll replace it with jobMemory(source, format, resample, degrees), built on the platform memory model in platform/JobMemory.h. An unknown source gets one picture's machine share rather than the batch budget. The ceiling becomes the reservation or a floor, whichever is larger, with no upper clamp. The floor is settable through setSmallestShare, with a negative value restoring the default, so tests can give a tool less and check that it reports the figures. Callers such as memoryFor need the format, resample and degrees passed through. Tests should pin down that the reservation is always enough for a served job, and that an impossible size is reported as too large for this computer.